Path lookups on a large catalog, such as stat and exists from Python, cost several dependent cache misses in a row. The hash slot is read, then the key record, and only after the key compares equal is the catalog entry fetched. At a few hundred thousand entries a query is mostly those misses. Lookups should let the entry fetch overlap the key comparison so that stat-style queries get faster, while find, try_insert and set_position give the same results as today.

Right now find probes for the slot, then reads head(s.record).position from the arena, and the caller indexes the entry list only after that. The entry's address depends on the record, so there is no way to start loading it until the record has arrived. The fix is to store the position in the Slot itself, which takes it from 8 to 12 bytes. Once a slot's hash matches, its position is known, and the caller can prefetch the entry while the key bytes are still being compared. I am turning find into an inline template that takes a candidate callback. Catalog::find uses that callback to prefetch. The plain find and contains pass a no-op.

Because the position now lives in two places, every write has to keep them in step. try_insert fills the slot's position and returns the slot's copy when the path is already present. set_position updates both copies. compact and grow_for rebuild the slots, so they probably need to carry the position across as well, and I have to check that. On a hash collision the callback can fire for a slot whose key does not match. That only costs a wasted prefetch, never a wrong result. Tests should cover find after insert, after set_position, after a regrow and after compact, plus colliding hashes.